The live benchmark always runs its daemon at 50 times real time, so the module's sensor passes during the timed changes happen far more often than on a real chassis. Timings should reflect the real clock by default, with a faster chassis clock still available by choice.

RunDaemon now starts the daemon with a hard-coded "--speed 50". It then waits up to 30 seconds of wall time for chassis time 36.0, which lets the sensor types attach 30 chassis seconds after Load before the clients connect. That speed is not only a startup shortcut. It stays in effect while the changes are timed, so the module runs its sensor passes 50 times as often as on a chassis, and that skews the measurement. I am adding a speed field to LiveOptions, defaulting to 1, and exposing it as --speed limited to 1..1000. I am passing it to the daemon instead of the fixed 50.

At speed 1, reaching chassis second 36 takes 36 real seconds, so a fixed 30-second wait would always time out. I am scaling the timeout to 36.0 / o.speed plus 30 seconds of slack. The cast to int64_t truncates before multiplying by kSecondNs, which only trims a fraction of a second. I am rewriting the comment to say why the clients wait for the attach. A test should check that speed 1 reaches chassis time 36 within the timeout, and that speed 1000 still works.